Under ThreadSanitizer, fibers that finish produce false race reports. Whatever a dying fiber last wrote to the host's bookkeeping seems unordered with what the scheduler does next, which is releasing the fiber's stack or tearing the host down. We need a finished fiber's last actions to be ordered before the scheduler's follow-up under TSAN, so these runs report only real races.

Today trampoline marks the fiber finished and switches to the scheduler's TSAN fiber with __tsan_switch_to_fiber_no_sync. That means no happens-before edge from the dying fiber to the scheduler. Then the jump reads self->scheduler_context_ after the switch. When switch_to returns and sees fiber.finished, the scheduler may free the stack or the host. TSAN then thinks the fiber's writes, fiber->finished among them, race with that cleanup. I don't want to drop no_sync on every switch, because that would add edges on normal yields and hide real races between fibers. So I add the edge only on the finishing path. I call __tsan_release(self) just before the final switch, and in switch_to, after the jump returns, I call __tsan_acquire(this) only when fiber.finished is true. I also read scheduler_context_ and scheduler_tsan_fiber_ into locals before the release and switch, so nothing touches self afterwards. The same file under ASan is untouched apart from using the saved context.

A related matter is Processors::entry. A task that ends while still inside a race-ignore region (host_code above zero) has to call ignore_end and reset host_code, or the ignore state would carry over past the task's end. A test under TSAN should run a fiber that writes host state and finishes, then have the scheduler free its stack and destroy the host, and expect no report.